The initializer for the character-reference table in AppendTooltipLine runs past the project's line-length limit, and its entries wrap unevenly. Reformat it so it fits the limit and reads as an aligned grid. Behaviour must stay exactly the same.

AppendTooltipLine keeps a static constexpr array, kReferences, that pairs six HTML character references with their characters: &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp;. Right now the first line of the initializer holds five pairs and probably runs past the column limit, and the sixth pair, &nbsp;, wraps alone onto the next line. The result is ragged and will likely trip a formatter or lint check.

This is only a layout change, so I'm not touching the entries, their order or the lookup that follows. The clean fix is to split the six pairs three per line and pad the spaces after the commas so the columns line up, which matches the grid layout a formatter produces for braced lists. Putting one pair per line would also fit the limit, but it makes the table taller for no gain. The contents stay identical, so no test changes are needed. At most, a test could check that each reference still decodes to the same character, so the reformat can't have dropped or reordered an entry.